The shortlist pass in the composer's matcher runs slower than it needs to. For every corner of the grid it asks again, for each donor, whether that donor is withheld, even though the answer never changes during the pass. The ranking has to stay exactly as it is. Only the time spent should drop, because this loop runs for every grid square.

In composer::match::shortlist, each grid square sums four per-donor cost rows (a, b, c, e) into square[d]. Inside that same loop it calls excluded(d) and, for withheld donors, stores top in place of the sum. Every donor's value is then counted into the count histogram. So excluded(d) runs nd times for every square, and the branch in the middle of the sum probably keeps the loop from being vectorized. That matters more now that block_costs is inline and the cost tables are computed faster.

My plan is to collect the withheld donor indices once, before the grid loop. Each square then gets three passes: a plain add of the four rows with no branch, a write of top over the withheld entries, and the histogram count. The alternative of keeping the old loop and only caching the excluded flags would leave the branch in the loop body. The result has to match the old code exactly. Withheld donors still rank at top, and count still sees every donor once. A test should check that the shortlist is the same with and without exclusions, including the case where no donor is excluded and the case where every donor is.